The frame-simulation test for an inconsistent frame is flaky and slow. Before it feeds the bad frame, it waits for the wall clock's next whole second. It then expects a second identical frame within that same second to be decoded with nothing more sent. On a loaded machine that second can roll over, or the system clock can jump, and the test fails. The test should check only what holds every time: the first inconsistent frame of a device is dropped and triggers exactly one resync.

Today InconsistentFrameIsDroppedAndResyncRateLimited enables the sync check, builds a frame the check rejects, and calls wait_second_start. That helper reads gettimeofday and sleeps until about 20 ms past the next whole second. The test then feeds the frame and expects zero points and one more param_set on the simulated camera. It then feeds the frame again and expects all kN points with no further param_set. The second half assumes both calls land in the same wall-clock second. Nothing guarantees that under a slow scheduler or a clock adjustment, and each run also waits up to about a second.

I could widen the margin or retry, but the limit depends on real wall time, and this harness cannot control that. The once-a-second behaviour is probably better tested on the driver side with its own clock, which I will check. Here I keep only the first-frame assertions: n is 0, the resync read-back, and param_sets goes up by exactly one. These should hold without any waiting, assuming the first inconsistent frame on a freshly opened device always sends a resync. I need to confirm that the driver's rate-limit state starts out allowing it.

Once wait_second_start is gone, nothing uses gettimeofday, so sys/time.h can go too. I'll rename the test to InconsistentFrameIsDroppedAndResyncSent and add a comment saying where the rate limit is covered. The test should pin down that the frame is dropped and exactly one resync goes out.